An edit's text alignment cannot be changed once the control exists, because the system edit reads that style only when its window is made. Changing it should keep the text, selection, position, hint and focus, and should fire no exit or enter events. Separately, when a control's exit check fails and the focus is sent back, the control that was clicked still gets entered. Its enter event should not run.

Today a control's window is made only once, through create_window. There is no way to rebuild it, so a style like an edit's alignment cannot change. The focus tracking also has a gap. When the form sees focus arrive on a new control, focus_arrived calls focus_left on the active control. If before_exit throws, focus_left shows the error and posts kRefocus. But focus_arrived carries on regardless: it makes the new control active and runs its on_enter. When kRefocus brings the focus back, the form treats it as yet another entering. A second arrival before kRefocus is handled would also check again and show the error twice.

I will make focus_left return whether the leaving was accepted, and mark a refused leaving as pending until kRefocus is handled. While that mark is set, focus_left refuses without checking, and focus_arrived ignores arrivals entirely. The active control and its pending exit stay untouched. I am also routing the enter event through a virtual entered(), so a derived control can add to it.

For rebuilding, I will add a Control method that destroys and recreates the window with the same bounds. Before destroying, it sets destroying_ so the focus leaving with the old window is not taken as a leaving. It also clears the focus first, because otherwise the focus would pass to the parent and come back as a new entering. It removes the hint and adds it again, and resets system_proc_. Restoring the focus then finds the control already active, so nothing enters. Edit wraps this to carry over the text and the selection. Controls with children are excluded, since their children would be destroyed too.

Tests should cover two things. First, changing alignment on a focused edit keeps its text, selection and focus, and fires neither on_exit nor on_enter. Second, when a failing check is followed by a click elsewhere, the error shows once, the other control's on_enter does not run, and the focus returns.